When the stage timer runs out, the game cuts straight to the title screen. There is no time-over scene, and the stage frame draws no head-up display or banners. The player should see the time-over story scene before the title, and the HUD and its banners should be drawn every stage frame.

Right now StepWorld handles the moment when run.stageClock reaches kStageTimeLimit by setting run.scene to SceneId::Title and marking run.stageEnded. A comment there admits the time-over scene is meant to play first. DrawStageFrame has two placeholder comments where the head-up display and its banners should be drawn. The HUD goes after the effects, while the world view is still set. The banners go after run.worldView is cleared, before the pause and continue overlays. I'll call PlayTimeOverScene from the ui story-scene code and let it handle going to the title, and I'll keep run.stageEnded = 1 as it is.

The draw order matters. DrawHud has to stay before the reset of run.worldView, and DrawHudBanners has to come after it. That way banners sit in screen space under the pause menu and continue prompt. Enemy bullets are still left as a comment.

A test should check that reaching the time limit enters the time-over scene, and that the title follows it. The new dialogue trace fields (face slot and rows) will probably show that scene while it is up.